Some source files in the project, including this fuzz harness, are not laid out the way the project's formatter would lay them out. Re-running the formatter therefore produces noisy, unrelated changes. The wanted outcome is that these sources match the formatter's output while behaving exactly as before.

In the fuzz harness, the check that every byte of `marks` past `width` in each row, up to `marksStride`, equals `outside` is spread over three lines. The lambda body sits on its own line. The formatter keeps the lambda on one line and breaks after the opening parenthesis of `std::all_of`. The neighbouring checks in the same loop, the `m <= 1` bound and the `anyMark` accumulation, already fit on one line each and stay as they are. The other sources probably need the same treatment, for example `forRowBands`, `subtractFrom`, `combineInto` and `boxSums` in the stages code.

This is layout only. The iterators, predicates and the final `anyMark == (wires > 0)` check keep their exact meaning, so no new test is needed. The fuzzer should still build and run. The check for this change is that running the formatter again leaves these files unchanged.